Pointing host-sim at a directory, FIFO or device should fail right away with one clear line, "cannot load <path>: it is a directory, not a shared library", and exit status 1, rather than handing that path to the loader. Tests also need a way to inspect the loaded plug-in before any of its code runs.

Right now `host_sim` parses the options, builds the world, and then constructs `Plugin plugin(path)` inside a try block before creating the `Host` and running. A caller has no way to get at the `Plugin` between a successful load and the first call into plug-in code. The check on the file's kind probably belongs where the path is opened, in `Plugin` or its loader, and that still needs a look. What `host_sim` itself needs is a hook. I am adding an optional trailing parameter, `void (*loaded)(const Plugin &)`, defaulted to nullptr in the header, so every existing caller compiles unchanged. It is called once, right after `Plugin` is constructed and before `Host` exists.

I am using a plain function pointer rather than `std::function` because it keeps the header light: a forward declaration of `Plugin` is enough, and a test can use a non-capturing lambda. When the hook is null it is skipped. It runs inside the same try block, so anything it throws probably goes through the existing error handling. Tests should pin down the exact one-line error and status 1 for a directory path (the temp directory works), and that the hook fires once and only after a successful load.